The wizard's image code and the icon builder each carry their own copy of the same Cairo drawing. Both tint a shape with a colour and both stretch a bitmap to an exact size with padded edges. The wizard also looks up bundled images by trying png and then svg itself. The copies can drift apart. The wizard's preview resizing is meant to match the builder's icon resizing exactly, and nothing today guarantees that. I want a single implementation of tinting, stretching and image-resource lookup that both sides use, so the preview and the built icon always agree.

Right now `tintedImage` in the wizard images file makes a new image, paints the colour, and then keeps only what the source shape allows using `CAIRO_OPERATOR_DEST_IN`. The builder's `composeIcon` repeats those same lines inline. `scaledImage` scales with `CAIRO_EXTEND_PAD` and `CAIRO_OPERATOR_SOURCE`. The builder has its own `paintScaled` plus `resized` doing the same thing with clip and translate. The comment on `PlatformWizardServices::resized` already says it should give the same result as the builder's resizing, but two separate implementations only happen to agree. `resourceImageNamed` loops over "png" and "svg" through `pathForResource`.

I'll move the primitives into the platform image layer as `platform::tinted`, `platform::stretched` and `platform::paintStretched`. The builder's `resized` and `composeIcon` will call those. Wizard `tintedImage` becomes a thin wrapper, and its local `Context` helper and the cairo includes go away. I could leave `scaledImage` as a wrapper too, but the wizard's only job for it is the services `resized`. Pointing that straight at `builder::resized` makes "same as the builder" true by construction, so I'm dropping `scaledImage` and its header declaration. For lookup I'll use `Bundle::pathForImageResource`, so the choice of extensions lives with the bundle. I still need to check that it tries png before svg the way the loop did.

Edge cases to keep: the old `scaledImage` returned nothing for a zero-sized source. The builder's `resized` checked that and also rejected a target whose surface status wasn't success. `stretched` needs to keep both checks. `composeIcon` still calls `resized` on the tinted shape, then paints the background and the optional picture onto the master at `masterSize`. Only the helpers it calls change.

Other changes: `wizard_platform_services` and the fake services in the wizard tests must include the builder's icon_set header and call `builder::resized`. The `scaledImage` test goes with the function. Its assertions belong in a platform-level test of `stretched`. A 2×1 source with its left pixel red, stretched to 650×650, should keep the bottom-left pixel opaque red and the top-right pixel fully transparent. A zero width should return nothing. The tint test, which checks shape, colour and an untouched source, should keep passing through the wrapper.